The long-name test cases ask for a name with lowercase ASCII letters while the environment holds the same name in uppercase. A failure there could come from the name's length, its non-ASCII part, or case matching, so it is unclear what broke. These cases should check only that a very long, partly non-ASCII name is found and shown correctly, with the name spelled exactly as in the environment.

Right now long_name is 260 lowercase 'x' followed by 40 copies of "é" in UTF-8, built by an inline lambda. The two long-name cases pass it as the argument, but set the variable under upper_ascii(long_name) and expect output under that uppercase spelling. upper_ascii folds only ASCII bytes, so the "é" part stays as it is. Each case therefore depends on case-insensitive lookup on top of length and UTF-8 handling, and how names are matched by case probably differs by platform. I want these cases to cover length and encoding only. Case folding, if it matters, belongs in a test of its own.

The simplest fix is to spell the name in uppercase from the start. long_name becomes 260 'X' plus repeated("\xc3\xa9", 40). That needs repeated to be defined before long_name, and it lets me drop both the lambda and upper_ascii. Both cases then use long_name unchanged for the argument, the environment entry and the expected output. The redirected case's code-page-1252 expectation already uses 260 'X' followed by 40 bytes of 0xE9, so it still fits. I should search the rest of the file for other uses of upper_ascii before removing it.